The station file loader, the command library loader and the library table import each repeat the same steps. Each one parses JSON, insists that the top level is an object, reads a size-bounded file and wraps errors as "cannot read the …" or "the … <path>: …". These copies can drift apart. Every user-chosen JSON file should behave the same way and report errors in the same wording, while each keeps its own messages.

Today StationFile::parse calls JsonFields::parseDocument. It then checks isObject and, when that fails, sets "expected a JSON object with \"slots\"" before taking document.object(). StationFile::read calls readBounded with MaxUserFileBytes and prefixes any failure with "cannot read the station file: …". Parse failures get "the station file <path>: …". CommandLibrary and LibraryImport hold near-identical copies that differ only in the noun, the limit and the "expected" sentence. I want one place for this: an object-parsing helper in JsonFields that takes the expected-object message, and a file-reading helper that takes the path, the limit, a noun and a parse callback. I could make every caller's parse return a QJsonObject directly, but the callback keeps each parse signature unchanged, so existing callers and tests are unaffected.

The station file keeps its exact messages, because "station file" fills the same templates. boundedread.h moves into the JsonFields implementation, and files that no longer call readBounded can drop the include. Tests should pin the non-object message, both error wordings with the path, and an oversized file being refused.